When a recording is damaged partway through, the loader has to search ahead for the next frame start. That search should stay fast over long runs of picture data. It must return the first complete frame magic and nothing else: not a partial match, and not a magic cut off at the end of the buffer.

When ReadLayoutHeader meets a header that does not read, it asks FindNextLayoutHeader<L> for the next frame from start + 1. I want that scan to be cheap, and every real candidate begins with FRAME_MAGIC. So I will declare a plain byte-range helper beside the payload helpers. It returns the index of the first place in bytes[0, n) where all four magic bytes fit, or -1. Only hits then get decoded and have their fields checked. The new NextValidHeader in the loader can peek the window in pieces, asking for starts + 3 bytes so that a magic beginning at the last start position is still whole.

The implementation can pre-filter with SSE2 on pairs of the magic's first two bytes, 64 places at a time. Because it also loads one byte ahead, the block loop needs i + 65 <= n. A scalar tail handles the rest and every non-SSE2 build. The edge cases are n below 4, runs of the first two bytes alone, a magic that crosses n, and an earlier overlapping magic, which must win. The test should try every length up to 150 and every position in it.